When two charges stand per chevron (for example "Per chevron, a garden rose and a rosebud both gules, slipped and leaved vert, in base a cup"), the pair above the chevron is not sized to its part the way the pair is for per fess or per bend. They are placed without being fitted to the space they have. Each should grow to fill its own half of the part above the chevron, and the painted charges must still not overlap one another or the charge in base.

Today TwoChargesOnTheField calls FillItsPart only when the partition is not kPerChevron, so the two charges above a chevron keep whatever size they were given. I want per chevron to go through FillItsPart too. That means its allowed predicate needs a kPerChevron case. A rectangle is acceptable only if it lies in the field part at the charge's point. It also has to sit on the correct side of the vertical centre: the first charge stays left of g.W2 - kPartMargin/2, and the second stays right of g.W2 + kPartMargin/2. I build the part test once, from InTheFieldPartAt, outside the lambda, and only for per chevron. For other partitions it stays an empty std::function, which is never called.

Splitting down the middle, rather than relying on the chevron line alone, keeps the two grown charges from running into each other. The part above a chevron is one connected region, and the half split is what separates the pair. The existing check that r.top is not above top still applies.

The test also has to change. BoxesOverlap estimated each box as kChargeExtentAtScaleOne times the scale around the trace point. That estimate no longer says much once the charges grow to their parts. Instead I read what each placement actually drew from the placement ring. The first entry is found from ringNext, ringWritten and kPlacementRingSize. I first assert that exactly three placements were written. Then I check that the drawn rectangles of each pair are disjoint, using strict inequalities so that edges which only touch count as apart.